The time we wait for a PostgreSQL server to answer is fixed at compile time. Tests cannot shorten it to keep the silent-server case quick, or lengthen it so that a refusal on a slow machine is never mistaken for no answer. It should be adjustable at run time.

Today `SourceFailure::serverWaitSeconds` is a fixed constant of 5. It goes into the QPSQL `connect_timeout`, and `refusedConnection` probably measures `triedMs` against it to decide whether the driver used its whole wait. Because it cannot change, the mixed-case test that includes a mute `QTcpServer` spends the full wait. The other cases also depend on the machine finishing well inside that window. I plan to move the setting to `SourceDatabase` as an atomic, like `sqliteLockWaitMs`. `open` reads it once into `serverWait` and uses that same value for `connect_timeout` and for the new `waitSeconds` parameter. That way the verdict is judged against the timeout that was actually applied, even if the setting changes in between. The bare follow-up probe should wait as long as that value, and the header comment needs to say so.

In the tests, the `PostgresDown` fixture exchanges the wait for `kPatienceMs / 1000` in `SetUp` and restores it in `TearDown`, so the refusing and down servers are never judged by machine speed. The mute-server case moves into its own test with a 2-second wait, the shortest one according to its comment. That test should confirm the window is not opened, exactly one message is reported, and the server is not asked again.